The connection box on the main window is only a readout. It shows a catalogue name or a file path after a connection succeeds, and typing in it does nothing. It also keeps showing the previous database after a failed open. The box should show whatever Connect will open, with any password removed. A path or connection string typed into it should open when the user presses Enter or clicks Connect. The window caption should name the database and say when it is not connected. The read-only setting should be remembered per database, and switching databases should clear the old lists.

Today openDBConnection resets cnMain, tries the stored connection string or buildConnectionString, and returns early on failure, marking the controller disconnected. Only after a successful open does it write dataSourceText() into txDataSource. That text is the current catalogue, or the chosen file when opFilePath is checked and the string starts with the data-source connection, or databaseFileOf the raw string. So a failed open leaves the old text in place. The box never feeds back into state: cdBrowse_Click sets it from Cdlg1.fileName and nothing ever reads it. The root cause is that the box is written only on success, and only from what was opened, never from what is about to be opened.

I'll split this into a targetText() that describes the target from state and a showTarget() that writes it out. targetText returns the file path when no string is set and opFilePath is checked. For the registered data-source connection it returns the resolved database file. Otherwise it returns the string passed through withoutPasswordItems, so a password never lands in the box or its tooltip. showTarget runs on every open, success or not, and in browse. It must not clobber what the user is typing. If the target hasn't changed but the box text differs from what was last shown, the user is editing, so I leave it alone. The last-shown value lives in shownTarget_.

takeTypedTarget is the reverse direction. If the trimmed text differs from shownTarget_, it clears providerName_ and gsConnstring. Then an empty box clears the file name. Text that looks like a connection string checks opConnString; isTypedConnectionString means it contains '=' and is not an existing file. Anything else becomes a file path and checks opFilePath. Enter, Connect and Browse all call takeTypedTarget first, so the dialog opens from what the user named. Browse also passes the password-stripped string and provider to chooseConnection as the offered default, so a cancelled password prompt doesn't make the user retype it.

For the caption and per-database state I add noteDatabase. It computes a databaseIdentity (absolute file path when the string resolves to a file, else the string without passwords) and acts only when the identity changes. On a change it sets a provisional databaseName, loads the remembered read-only flag into chReadOnly (signals blocked), enables the box only when something is named, and emits databaseChanged. frmMain uses that signal to drop browser and result state. On success databaseName is refined with databaseLabel, using the current catalogue and whether the DBMS is file-based (SQLite or Access). showConnected now emits connectionShown so frmMain can redraw the caption with "(not connected)". That is also why bConnected goes false and showConnected(false) runs before the attempt, not only after a failure. chReadOnly_Click stores the flag under listedIdentity_.

The Browse file filters move to a shared databaseFileFilters, whose first entry covers .db, .sqlite, .sqlite3, .mdb and .accdb. The old first filter was bare *.mdb.

Tests should cover these cases. Browsing a file puts its path in the box and in the caption. Typing another path and pressing Return lists that database's tables and checks opFilePath. Disconnecting adds "(not connected)" to the caption. Typing a connection string and clicking Connect checks opConnString, stores the string exactly, and shows it back. An emptied box names nothing. Also worth pinning: the read-only flag comes back per database, and a password never appears in the box.